The detail-page scene program renders the sample meetings, a long-transcript meeting, a recording meeting and one being enhanced, in the light or dark theme. It has no pictures of several states the detail page can now reach. Missing are a meeting waiting while another meeting's notes are written, and a long meeting whose enhancement goes part by part because the model's context is small. Also missing are pages with content wider or longer than usual: long titles, topics, speaker names and many notes. Without these pictures the layouts cannot be checked by eye in either theme.

The scene program drives the real view model, store and coordinators over fake captures, fake speech and a loopback model server. It saves a window grab per scene. The server handler knows only two outcomes. It answers the model list, and otherwise fails with 503 when `failing` is set or answers normally. So every enhancement it triggers finishes at once or fails. That rules out a picture of a meeting waiting in line, and of an enhancement caught between parts of a long transcript.

For the part-by-part scene I give the handler a second switch, `smallContext`. With it on, `/props` returns a context of 2048 tokens. `/api/show` keeps answering 404 either way, so the context is presumably read from `/props`. Chat replies are then held rather than sent, so I can release them one at a time. I store a completed meeting with a 600-segment transcript, adopt it through `lifecycleCoordinator().adoptFinishedMeeting` and enhance it. I release two held replies, then wait until a third request is held and shoot "enhancing-parts". That should catch the page mid-way with earlier parts done. Waiting on `heldCount()` beats a fixed sleep because the parts go out one after another. Afterwards I cancel, release whatever is still held so nothing lingers, drain events and switch `smallContext` off. I then make the design-review meeting current again so the failed-enhancement scene after it still works on the right meeting.

The queued scene sits right after "enhancing". While the live meeting's enhancement is running, I load the sample 1:1's transcript, adopt it and enhance it, then shoot its page. The companion detail test expects that page to read "Waiting for another meeting's notes to be finished...". The picture should show that same state. The existing cancel and drain then clean up. Adopting needs `MeetingLifecycleCoordinator`, so I include its header here.

For the wide-content scenes I store a completed discovery meeting with a long title and a 40-segment transcript. Every third speaker gets a very long name. Its notes reuse the sample note with six topics, several wider than the card. Besides the page top I scroll `completeTranscriptList` so `topicsSection` sits near the top, to show the topics wrapping in their card. I also position the list at index 2 with `ListView.Center`, passed as 1 through `invokeMethod`, to show long speaker names in the transcript. The child lookups can fail if the page shape differs, so I guard each with null checks and skip that picture rather than crash. For the recording side I start a meeting with a long title, feed six sentences and wait for six live segments. I add 24 long notes and shoot. The toolbar and transcript should keep their room while the notes scroll. Then I stop the recording so the next scene starts clean.

The detail views now probably use components from a shared `Lirra_Views_Common` module, since the detail test imports it as well. Without importing that plugin here the static build would fail to load the pages.

This program is for looking, not asserting. The behaviour it depicts is pinned by the detail test: the second meeting shows the waiting step text, its Cancel withdraws only its own request, and the first meeting keeps showing its own progress. What I must make sure of here is that each scene reaches its state before the grab. Every held reply must be released and every enhancement cancelled before the next scene.